When a song with words is exported to MIDI and the file is imported again, its words should come back. Two cases matter. A file we wrote ourselves should return every verse exactly as written. A file from another program, one that kept the music and its per-note lyric events but dropped our song track, should still give each note the same syllable it had, including after rests and across melismas. The import report should say how many syllables could not be placed and how many lines' words were kept, so users can see what survived.

The exporter writes at most one lyric event per note from verse 1 of each line. While building that text it uses a helper, endsWide, which checks whether a syllable ends in a character from a script written without spaces: CJK ideographs, kana, hangul, and the wide punctuation around them. The song's full properties, with every verse, also go into a block on the first track. Import has to read both sources. When the block is there it should be decoded token for token. When it is gone, verse text has to be rebuilt from the lyric events. That rebuild needs the same wide-script rule the exporter used, so that joining syllables back into verse text inverts what the exporter did. I plan to move endsWide out of the exporter into a shared midi text header, so import and export can never disagree about it.

The test needs a file with the song track taken out. I build it by hand. The first track's length sits in bytes 18 to 21, after the 14-byte header and the 4-byte chunk tag. I keep the header, skip the whole chunk, and lower the track count's low byte at offset 11 by one. This is what another program would write if it kept only the music and its lyric events.

I should not compare the rebuilt verse strings with the originals directly. Skip markers and spacing can legitimately come out differently, because a file without the block states skips after rests and melisma continuations by leaving the note without a syllable. What must match is the per-note result: splitSyllables then placeSyllables over the line's note count, where notes are the digits 1 to 7, should give the same syllable on each note. The fixture has to cover the hard cases. It needs rests (0d), a melisma marker _, a skip *, an escaped literal \_, full-width punctuation glued to Chinese, hyphenated English syllables, and a mix of Chinese and Latin lines.

Verse 2 exists only in the block, so I expect two kept verses, verse 1 of each line, and zero unplaced syllables. With the block present, the import should be exact and words should equal the original map. The notes should round-trip unchanged in both cases. The new report fields and how the importer fills them still need checking against the importer itself.